Bill arithmetic on large amounts does not come out exact. Cash and card that pay a bill off to the paisa, such as 99999.99 − 50000 − 49999.99, leave a tiny remainder rather than zero. Because of that, a settled bill can still look as if it owes or has been overpaid. Long tax and discount chains on big totals can also print noise in their last digits. Every computed amount should read with the decimal places its operands imply, and decisions such as "is anything left" should be taken on that exact value. A quotient with no natural number of places should still read to 15 significant digits.

Right now Value is handled as a bare long double. parse runs the text through strtold and returns the result. general and fixed hand that binary value straight to snprintf. compare(QString, QString) parses both sides and tests them with < and >. Nothing keeps track of how many decimal places the amounts were written with, so the exactness of "99999.99" is gone once it has been parsed.

The trouble comes from binary fractions. 0.01 and 0.99 cannot be represented exactly. When large, nearly equal amounts cancel, the leftover representation error stays behind as a nonzero residue. For example, 99999.99 − 50000 − 49999.99 does not give a raw zero. A strict < or > then calls a paid-off bill negative or positive. In a chain like 9999999.99 × 12.375 / 100 + 9999999.99 the exact answer already uses every digit of a 15-significant-digit rendering, so error in the last place shows up in print.

My approach is to carry a decimal-place count next to the long double. Addition and subtraction take the larger of the two counts. Multiplication adds the counts. Division keeps an exact count only when the divisor is a whole power of ten. That covers the "/ 100" in every percentage, and anything else becomes untracked (−1), so 10 / 3 falls back to plain 15-digit output. For printing, the value is rounded to its place count by formatting it with that many places and reading it back. For comparing, a tracked difference smaller than half a unit of its last place counts as zero. I am not switching to a fixed-point integer or a decimal library, because that would touch every caller that treats Value as a number. I am also not using a fixed epsilon, because no single tolerance works for both a paisa and tens of millions.

Several edge cases need care. The place count from text has to handle exponents: "1.5e-3" has 4 places, and "1.5e3" has none rather than a negative count. Counts above 30 are not tracked, because the value only carries about 15 significant digits. Non-finite values stay untracked. A Value built from a raw long double takes its places from its own %.15Lg form, so a literal such as 0.0001L compares by four places. The power-of-ten check accepts only an integral divisor, tested against 10^0 through 10^18. Subtraction is written as adding the negation, so unary minus has to keep the place count.

Other pieces have to move with this. The header needs a real Value class with the place-aware constructor, the withPlaces factory, the raw() and places() accessors, friend arithmetic, and relational operators that go through compare, including comparisons against plain 0. general and fixed should format the rounded value. compare(QString, QString) should hand off to the Value overload. Any caller that still uses Value as a plain long double, for instance in std:: math functions or mixed with double, probably needs a look.

The tests should run expressions left to right and check the general text. Cases to cover: 49999.99 − 50000 giving −0.01, full payoffs giving 0, 33333.33 × 3 giving 99999.99, change on a million, tax and discount chains on large bills, tax on a single paisa, and 10 / 3 staying at 3.33333333333333. A comparison test should confirm that the paid-off remainder is nonzero in raw() but equals 0 and is neither < 0 nor > 0. It should also check that negative change compares below zero, and that a parsed literal compares consistently with an equal long double.